Importing a large INI project file uses far more memory than it should: the file's bytes are held twice, once as read and once as parsed. Imports should peak at roughly one copy of the file, so large projects import without doubling memory.

Today ImportIniFile reads the whole file into a const std::string and hands it to ImportIniProject as a string_view. That function calls IniFile::Parse(string_view), which builds its own text_ through UnicodeToCp1251. While the index is built, both the read buffer and the parsed text are alive. I am changing Parse to take a std::string by value, so a caller that owns its bytes can move them in. The reading side then has to pass ownership instead of a view.

I move the body of ImportIniProject into an ImportFromIni(const IniFile&) helper in the anonymous namespace. ImportIniProject keeps its string_view signature and copies once into Parse. ImportIniFile moves its bytes into Parse, which is why bytes can no longer be const. Parse stays inside the try, so any Error from parsing, such as "File too large", is still rethrown through CannotReadText with the path. Only path is used after the move, never bytes. Other callers of Parse, such as the fuzzer and WriteString, probably need updating to match the new signature. Tests should check three things: a file import and an import from bytes give the same project; parse failures still carry the path; and peak memory on a large import drops.